ANSI pictures made as ansimations (art meant to be watched as it arrives over a modem line) are today drawn at once, as a still, so the animation is lost. I want the viewer to be able to play a picture at the pace of a serial line instead. That should happen for every picture when the run asks (--animate, or /Axx after the files), and for a picture whose author code asks for it. Playing should start once the title is up. A key pressed during the play should still move through the walk as it does now.

Today show_ansi looks for the author code at the real end of a long file only in the modern reading. find_modern_author_code returns at once unless modern_reading is set. The exact reading keeps whatever code its buffer ends with. Then show_ansi counts the picture, prepares the status panel, starts the page and always calls draw_picture on the kept bytes. view_file shows the lost-lines notice and optionally runs the preview. Nothing ever plays a picture byte by byte. An author code that asks for animation is only seen when it sits inside the buffer, or when the run uses the modern reading.

So the first thing is the author code. An ansimation is probably longer than the buffer, and its request to be played lives in the record at the real end. I'll rename the function to find_streamed_author_code and read that record in both readings. For the modern reading the result replaces the part's code as before. For the exact reading I'll keep the buffer's code unless the streamed one makes plays_as_animation true. I don't want the exact reading's settings to change for ordinary pictures, since its point is to show what the buffer kept. The early returns stay: standard input, a buffer that already reaches the end (part.end <= part.length), and a part shorter than AUTHOR_RECORD_BYTES. One thing still needs a look: standard input now has dos_read_standard_input_from for reading on from an offset, but this function still skips it. An animation on a pipe will then rely only on --animate or the buffered code.

Second, the drawing. If show_ansi drew the picture and then I played it, the still would flash first. So show_ansi skips draw_picture when the part plays as an animation. It still counts the picture, because facts.line_count and the panel are needed. The play belongs in view_file, after show_title_of, so the title is up before bytes start arriving. A small play_picture wraps play_animation from the new ansimation module. It turns animation_end::next_picture into KEY_ENTER and walk_ended into KEY_ESC, the same way the preview's ends are mapped. A play that runs out returns NO_PENDING_KEY and leaves the picture for the key loop. top_offset and line_count are passed by reference, because the play scrolls the page and decides where the view sits and how many lines there are. That is probably why the ANSI state gains ansi_renumber_rows.

Third, the surroundings. The lost-lines notice makes no sense for a picture that is played through the whole part up to part.end, so it is shown only when there is no play. For the same reason the status panel's size counts as whole when the part plays, as it does for the modern reading and other formats, and the comment on shown_size says so. The preview now runs only when no key is pending. Otherwise a key that ended the play would be overwritten by the preview's own end, or the preview would scroll a picture the user already left.

Edge cases I'm watching. A file whose real-end code asks for animation while the buffer's code differs should play under exact reading and take the streamed code. The same file with a streamed code that does not ask should keep the buffer's code. With --animate the streamed code doesn't matter for the decision, but plays_as_animation is then true for it too, so the exact reading takes the streamed code. Non-ANSI formats must never play, which is why view_file checks ansi first.

Tests should pin down several things. An exact-reading long file with an animating code at its end is played, not drawn, and shows no notice. A non-animating code at the end leaves the exact reading's code untouched. Each animation end gives the right walk key. The preview does not run when a play ended on a key, but still runs when the play ran out. The /A switch parsing is already covered by the shell test.